Fills and lines in the graphics layer always overwrite the destination. The GDI emulation on top of it therefore ignores the DC's binary raster operation (the mode SetROP2 sets). Programs that draw rubber-band selections with R2_NOT, or XOR outlines that they erase by drawing a second time, get solid overwrites instead. The primitives need a way to mix a pen or brush colour with what is already on the surface using any of the sixteen R2_ modes. Copying stays the default. The result must be correct on monochrome surfaces too, and must respect the clip.

Today FillRect writes each visible row with std::fill of the surface-converted colour. The brush overload assigns each pattern pixel straight into the row. HLine and VLine go through FillRect. Line and DashedLine probably go through PutClipped, which calls Dst.Set with the colour as given. Nothing reads the destination pixel, so there is no way for the Win32 layer to honour DC->Rop2, even though the DC already carries it. StrokeLine and Rectangle just pass colours and the clip.

I'll add a binary-rop enum in the header that mirrors the R2_ numbering (r2Black = 1 through r2White = 16) plus ApplyRop2. The truth table is the code minus one, indexed by bit ((P << 1) | D), the same bitwise formulation ApplyRop3 already uses, and the result is masked to White. Every fill and line entry point gets a trailing uint8_t Rop2 defaulting to r2CopyPen, so existing callers don't change. I prefer this to routing fills through ApplyRop3 with a pattern-only rop3: mapping R2 codes to rop3 bytes adds a translation table, and it does per-pixel work even in the common copy case. Instead, a Copies check keeps the std::fill fast path for r2CopyPen and for any code outside 1..16, so a zero or garbage Rop2 from an uninitialised DC degrades to copying rather than something odd.

Edge cases to get right:
- Mixing must happen after ForSurface conversion. On a monochrome surface both inputs are then 0 or White, so any bitwise rop keeps the pixel 0 or White.
- The clip still limits which pixels are touched, because mixing happens only inside the Visible rect or inside PutClipped's check.
- The brush path must mix per pixel with the pattern colour.

On the GDI side, StrokeLine and FillWithBrush pass DC->Rop2 through. Rectangle should write each pixel only once, so an inverting mode doesn't cancel itself where the outline and fill would overlap. That needs an outline bounds helper.

The test should chain several modes on a fixture: XorPen under a clip that cuts the rect, Not on a line, Nop leaving everything alone, MergePen, MaskNotPen, MaskPen on a dashed line, and code 0 copying. It then checks the exact rows. A monochrome case should show Not followed by XorPen yielding white and black pixels only.